Opening or revealing a folder in the folder tree lists it on the GUI thread. A mount that never answers, such as a dead network share, freezes the whole window. Folders should be read in the background so only that folder waits. Tests also need a way to simulate a mount that hangs.

Today FolderTree builds its FolderModel with only a parent. The model reads each folder synchronously through a private helper. RevealNow relies on that: the index lookup for revealed_ reads the ancestors on the spot, and the comment says so. Expanding them under revealing_ then avoids a second listing. Once the model lists off the GUI thread, that lookup can come back invalid while the ancestors are still being read. RevealNow returns early, and the answers from the listings have to bring it back. That is the intended flow, and I only need to correct the comments to match it.

The tree itself needs one real change: it takes a FolderLister and passes it on to FolderModel. The header default of an empty lister means the disk's listing, so production callers stay as they are. Tests can inject a lister that blocks. A test should pin down that Reveal on a hanging ancestor leaves the GUI responsive. It should also check that the reveal completes once a working lister answers.